The bilinear sampler that the plain remap path uses is a private helper inside this file's anonymous namespace. Other geometric operations in the library that need the same four-channel, edge-aware bilinear read cannot use it, so they either lack it or have to duplicate the logic. We want one shared bilinear sampler that the remap code and any other caller can use, and it must keep the current edge behaviour for transparent, wrap and clamp modes. Output of existing remaps must not change, pixel for pixel.

Right now `remap_plain` copies the RGBA buffer and calls a local `sample_plain` for each destination pixel. That helper returns zero in all four channels when the edge mode is `Edge::Transparent` and the point is outside the half-pixel border. Otherwise it floors the coordinates, clamps the integer parts to ±2^29, and picks the neighbour indices. In `Edge::Wrap` mode it wraps them with `wrap_index`. In every other mode it clamps them to the image. It then blends the four texels per channel and rounds by adding 0.5. The only problem is where it lives. Because it sits in the anonymous namespace, nothing outside this file can reach it.

I'll move the sampler out under the name `sample_bilinear_plain`, declared in a header this file already includes, and have `remap_plain` call it. The alternative is to leave a thin local wrapper, but that keeps two names for one operation, so I'm dropping the local copy. The moved body has to keep every detail the same: the transparent-bounds comparisons at -0.5 and w - 0.5 / h - 0.5, the 1 << 29 clamp, the order of wrap versus clamp, and the +0.5 rounding. If any of these drift, existing remap output shifts by one level. `wrap_index` also needs to be visible wherever the new definition sits, and I still need to check that.

For tests, I want the current remaps to give byte-identical results before and after the move across all three edge modes. That should include points exactly on the -0.5 border, far out-of-range coordinates that hit the clamp, and 1×1 images where x0 equals x1. A direct test of the shared sampler at half-pixel offsets should also pin down the rounding.